The check that validates a [HOST:]PORT value is written out as the same inline lambda in three places: the simulate command's --listen, the gateway's --listen, and the metrics option. If one copy changes, the others can drift and give different messages. The three options should share one check, with no change in what users see.

Today the simulate command's --listen option runs an inline lambda as its check. The lambda calls ListenEndpoint and returns an empty string when parsing succeeds. On failure it returns "'" + Text + "' is not [HOST:]PORT". The gateway's --listen and AddMetricsOption each carry the same lambda text. That duplication is the whole problem: if anyone changes the wording or the rule in one place, the options quietly stop agreeing. CLI11's check accepts any callable that takes a string and returns a string. So I can add a plain function next to ListenEndpoint, declare it in the shared header with a short comment, and pass it by name at all three sites. A function is simpler than a shared lambda object or a custom Validator subclass, and it fits how ListenEndpoint is already exposed.

Behaviour must not change. Valid input still yields an empty string. Invalid input still yields the same message text. The option settings around each check, such as excludes("--port") on simulate and the "502" default on gateway, stay as they are. A test should pin the exact error text for a bad value like "abc" on each of the three options. It should also confirm that a bare port and a HOST:PORT value are accepted.